When the suite runs as root, the test that checks a read-only output folder is named as the failure reason breaks whenever the build lives somewhere user nobody cannot reach, such as a private mktemp -d folder. The test should skip in that setup, with a clear message, instead of failing.

The ReadOnlyFolderIsNamedAsTheReason test runs KESTROW as nobody, because root may write in any folder. It then expects EXIT_OUTPUT_FAILED for writing into the "ro" folder. If the binary sits under a directory only its owner may enter, nobody cannot even start KESTROW. The exit status then reflects that failure and not the read-only folder, so the assertion fails for the wrong reason. I can't easily relocate or copy the binary, so the honest answer is to detect the situation and skip.

Before the real run, I probe with `--version` as nobody, using the same options. If that doesn't return EXIT_WRITTEN, I skip. First, though, I restore the "ro" folder to 0755, because the normal path restores it only after the real run, and skipping early would otherwise leave the temp dir with a read-only folder that cleanup might trip on. The skip message names KESTROW so whoever sees it knows which binary is out of reach. The expectation on the real run stays as it is.